When a save is killed half-way, for example by a crash or power loss, it leaves a temporary file next to Clients.dat, Agents.dat, Lock.dat or App.ini. These files pile up for ever. Start-up should clear away such leftovers of this program's own files, but only once this run owns the data, and without touching anything else.

Saves go through the atomic writer, which probably writes a temporary named after the target, a dot and six random characters, then renames it over the target. A process killed before the rename leaves that temporary behind, and nothing ever removes it. The cleanup belongs in Startup, after the step that can still end start-up with TStartup::Terminate and before AControlsReady. That step is probably the lock. If another user holds the data, their save may be under way, and its temporary must survive. So I should not clean on construction or at the start of Startup.

I plan a helper in SafeFile, next to the writer, that takes a folder and the list of exact file names it may clean. The data folder gets Clients.dat, Agents.dat and Lock.dat. The settings folder, found with QFileInfo(AppIniFile).absolutePath(), gets only App.ini. The match must be tight. It takes a listed name, a dot and exactly six letters, and only regular files. Names with five or seven characters, a digit, an unlisted base, the bare target, a file in the other folder, or a directory must all stay. A test should cover each of these cases with the data folder apart from the settings folder. A second test should check that when the lock is held by someone else, their temporary survives.